The way a long line or value is cut short for reports is written several times across the repair and diagnosis code. Each place carries its own "…" mark, and some carry their own character limit of 30. The copies can drift apart, so the same line could show differently depending on which step reports it. Every report should cut lines and values in one consistent way.

Right now the text mender calls `clip_line`, which lives in the repairer's source. It trims the line, keeps the first 30 characters and appends its own "…" when the line is longer. The body scan has a nearly identical `preview_of` with its own `PREVIEW_CHARS` and `PREVIEW_ELLIPSIS`. The issue builder keeps an `ELLIPSIS` constant, and this file keeps a `CLIP_MARK` for the hex dump of damaged bytes. The shared message-text module already has `shown_value` with `CUT_MARK`, so the cutting behaviour belongs there. I'll add a `shown_line` that trims and cuts to a line limit, and have both it and `shown_value` go through one private cutter. Then every caller can drop its copy. That includes the marker-removed summary and the blanked-line record here, plus the repairer's setting, swapped-column, first-tab and refused-line summaries.

The hex dump still needs a mark after `DAMAGED_BYTES_SHOWN` bytes, so it should use `CUT_MARK` rather than a local constant. The body scan used to pass an already-trimmed line. It can now pass `line.raw`, since `shown_line` trims on its own. Tests should check the following. A line exactly at the limit gets no mark. A longer one gets the head plus `CUT_MARK`. Surrounding white space is trimmed before counting. Multi-byte characters are counted as characters, not bytes. The line limit should probably still equal 30, so that existing report output stays the same.